Both the single-document and the whole-program "explain" helpers decide that a --why answer means "this name is not declared" by checking whether the rendered text ends in ": not declared". That ties the decision to the exact wording of the console line. If the phrasing changes, or a declared name's answer happens to end the same way, the helpers give the wrong result. They should decide from what the --why analysis actually concluded, and keep returning the text as before when the name is found.

Today explain() runs the pipeline through a WhyReport and collects the console text. It trims the trailing newlines and returns nullopt if the text ends with ": not declared". explain_in_program() does the same after run_program. It also treats an empty answer as nothing. Both helpers read meaning back out of the output string, even though the analysis already produced a WhyAnswer with a verdict. That verdict is lost once why_lines renders it.

I plan to keep the verdict and pass it out without parsing text. For the single-document path, WhyReport::analysed will store answer.verdict and expose it through a verdict() accessor as an optional. For the program path, a ProgramHooks::why_verdict callback is the natural fit, because run_program already takes hooks. Program::explain_why writes its answer in two places, the single-unit branch and the FILE:NAME branch, so I'll route both through a small tell_why that writes the lines and then calls the hook. That keeps the two branches from drifting apart. Because locals_only is assigned before the answer is told, a name that exists only as locals still counts as an answer.

Edge cases: if analysis never finishes (a failure), the verdict stays empty and both helpers return nullopt. That replaces the old empty-answer check in the program path. The pipeline must still complete in explain(). Tests should check that an undeclared name gives nullopt and a locals-only name returns text, through both helpers. They should also check that a declared name's answer is returned with trailing newlines trimmed.